Block decisions spend too much time in the run-length candidate. For every block with at most four distinct colours, all 16 scan orders are segmented to the end, even when the block already has a cheaper choice and no run encoding could beat it. The reconstruction is the same for every scan order, so this is wasted work. I want the run search to give up as soon as it can no longer win, with identical encoding decisions. Stress paths that force a run must still always get one when the colours allow it.

TryRun collects the block's colours and gives up if there are more than four distinct values. It then runs SegmentRun over all 16 entries of kRunScanOrders, keeps the scan with the fewest bits, and scores it. Each SegmentRun walks the whole 64-value sequence while i < 63. The recon is always `colours`, and the SSE and type bits do not change between scans. So the cost differs only in the bits. The callers in DecideBlock and DecideScaled pass the result to keep(), which probably keeps it only if it is cheaper than best.cost. Every scan whose bits already push the cost past the current best is wasted.

My plan is to pass the cost to beat, `against`, into TryRun. I set out.type first so ctx.TypeBits gives the right figure, and I compute sse once. Then I work out the room for bits: (against − sse)/lambda − type_bits. If that room is 4 or less, nothing can win, because the scan-order header alone costs 4 bits, and I return false at once. Otherwise the room becomes the starting best_bits, and SegmentRun gets a limit so its loop stops once bits reach the limit. The current best_bits serves as that limit, so later scans are cut by earlier winners as well. A run that stops early returns bits that are at or above the limit, so it never replaces the best. If no scan gets under the starting limit, TryRun returns false. This is a bound inside the existing loop, so I see no need for a separate cheap estimate.

Rounding is the edge case. Float bits compared against a double-derived room could wrongly exclude an exact tie or a near winner. I inflate the limit slightly, by ×1.0001 plus 0.01, so it errs on the side of searching. keep() still makes the final decision. A huge room over 1e6 leaves best_bits at 1e30, and the sentinel `against` of 1e300 skips the bound entirely.

StressScaled must always get a run when possible, so it passes 1e300. The test should check that decisions are unchanged on sample blocks. It should also check that TryRun with 1e300 matches the old result, and that an `against` just above the true run cost still returns true.